Start-up feels slow: the splash and the main window's first pass wait while their pictures are decoded one after another on the main thread, each the first time its accessor asks for it. Some of these are large JPEGs and PNGs, and that decoding could overlap with building the application, the profiles and the widgets. I want those pictures decoded in parallel with that work. Nothing observable may change: the same pixels, pixel format and device pixel ratio, the same single warning for a file that will not decode, and the same re-read once a failed file changes.

Today `picture()` looks up its slot, resolves the path with `pathInResources`, checks `failedReads()` against the file's current `FileState`, then reads with `QImageReader` on the calling thread. It converts images with an alpha channel to `Format_ARGB32_Premultiplied`, caches the result, and warns once with the reader's error string when a file that exists does not decode. At start-up every picture the splash and the main window touch goes through this serially, and nothing else runs while it happens.

The fix is a single background thread started just after the `QApplication` exists. It decodes a fixed, ordered list of start-up pictures: the splash first, then the large backgrounds of the first pass, then some controls. The window's small icons are better decoded on demand than waited for. I keep the cache itself on the main thread. Letting the worker fill `pictureSlots()` or `failedReads()` would mean locking maps that every accessor uses, and it would move the warning and the failure bookkeeping off the main thread. Instead the worker only produces a result: the path, the `FileState` seen before reading, the image and the error text. The accessor takes that result and applies the same rules as before. I pull the reading and the premultiplied conversion into one `readPicture` function, so both routes produce images in the same form.

Each file is handed out once. When an accessor asks, an entry still queued is marked taken and the worker skips it, so the accessor reads the file itself without waiting behind others. An entry being read is waited for on a condition variable, and one already read is returned at once. The entry vector does not change size while the thread runs, so the worker can index it safely and drop the lock while it decodes.

The read-ahead result must not be trusted blindly. The accessor uses it only if the path matches what `pathInResources` now returns and the `FileState` is unchanged. Otherwise it reads again. This covers a resources override set after start-up and a file replaced or broken in between. If the file was missing, the worker does not try to read it, and the null image leads to the same quiet failure as before. The warning is still issued by the accessor, so it appears exactly once and on the main thread. Because `take` runs before the path check, even an unused entry is marked taken and is never waited for later.

Other work: on a dense screen the list adds the "@2x" name of each file, which is why the start call needs the application object for `devicePixelRatio`. `main` and the start-up benchmark child call the start function. Shutdown joins the thread through `qAddPostRoutine`, and `resetAssetCacheForTesting` stops the thread so a test does not inherit stale entries. A testing hook waits until everything has been read while keeping the results available to take. The header should explain all of this and say to call the function once the application exists.

Tests should check that, for every accessor, a picture read ahead equals one read on demand in format, device pixel ratio and pixels. They should also cover the failure cases with a file that is missing, not a picture, broken since the read-ahead, or replaced since. In each case the test checks whether the accessor returns the picture and how many warnings appear, and that no warning comes from another thread. Finally, once the file is made readable, the accessor must read it again.